Several places in the shell that ask the user for one line of text each build their own input window, and they have drifted apart. Rename Object and the series-name prompt cap the field at 32 characters and reject text outside cp1251. The import name prompt uses a bare text box with neither guard. Only the series prompt gives its field an accessible name. All these prompts should behave the same way: limit the length, refuse characters the core cannot store, and name the field for screen readers, so no entry point lets bad names through.

Right now OnRenameObject in the main form builds a QInputDialog by hand. It sets the title and the label, seeds the field with FromCore(APSObjectName(id)), finds the QLineEdit, caps it at 32 characters, applies GuardCp1251, and converts the answer back with ToCore. AskSeriesName does the same steps and also sets an accessible name. The import InputName callback uses QInputDialog::getText, which has no length cap and no cp1251 validator. Those differences are the problem. Having the same dozen lines copied around is why the third caller fell behind.

I plan one shared helper in the text module, next to GuardCp1251. It takes the parent, title and label, plus a std::string that is both the starting value and the answer, and a maxLength that defaults to 32. The helper uses the label as the field's accessible name, so each caller gets that for free. A helper is better than a custom dialog class because every caller only needs a plain one-line prompt. Passing the string in and out saves each caller a separate ToCore step. Rename becomes "load the current name, ask, return on false." AskSeriesName copies initial into name and calls the helper. The import callback calls it and then trims the result, so the old trimming stays.

The main form then no longer needs the QInputDialog include. While I'm in CreateCommands, I'll drop the unused kLater constant and the none lambda and write the Charts entry inline as false with an empty handler. Nothing changes for Charts. Edge cases to cover: on Cancel, the helper returns false and callers must not act. If ToCore refuses the typed text, the helper also returns false. A test should check that the field's max length, validator and accessible name are set for each caller, including import.